The server dialog has two problems with the upper platform. First, queries, controls and INVITEs that arrive from it are only relayed if we register with it. Second, when a failed registration is retried, the Register button and the dialog's stored registration stay stale. Both should work regardless.

In Startup the dialog creates core_ but never tells it who the upper platform is. The core probably learns that only through RegisterToServer, which sets upper_. So anything the upper platform sends before we register, or when registering is disabled, probably has nowhere to be relayed. I'll call core_->SetUpperPlatform(settings_.upper) right after Create, guarded by the null check. Deferring it to the register click would tie relaying to registration, and that tie is exactly what needs to go.

In OnServerRegister, a success only posts a status message. On failure the dialog forgets its record. The core then retries with a new RegistrationInfo, so a later success arrives with a pointer the dialog has never seen. The callback probably runs off the GUI thread, so on a successful register (not unregister) I'll queue a lambda. If registration_ differs from the new pointer, the lambda stores it and sets the button text back to the unregister label. Because of that guard, a refresh of the same record does nothing.

The core side also needs to drop pending retries when the user registers or unregisters by hand. Otherwise a stale retry could re-register after the user unregistered. A test should cover two things. It should fail a registration, let the retry succeed, and check that registration_ points to the new record and the button offers unregister. It should also check that an unregister cancels the pending retries.